Several national holidays carry wrong names in the generated calendars. The German ones read like word-for-word translations ("Tag des Gebets und des Repentance", "Str. Stephens Tag"), several Mexican names are misspelled, and the UK has "Late Summar Holiday". Canada's 1 July is always "Dominion Day", although it has been Canada Day since 1982. Australia's June holiday is always "Queen's Birthday", whoever is reigning. The German name cannot be corrected today without moving its date, and translators must keep the English words "Election Day". The goal is correct native names, year-appropriate names for Canada and Australia, and unchanged dates.

Each row in the country tables names its holiday either by a language-table entry or by a literal text, and `NameOf` turns that into a single string with no notion of the year. The real trouble is further down. `WeekdayRuleDayOf` decides on two date adjustments by searching the name. A name containing "Election Day" becomes the Tuesday after the first Monday, and returns -1 in odd years. A name containing "Tag des Gebets und des Repentance" moves one day forward. So the bad German name is the only thing placing Buß- und Bettag on the Wednesday. Every translation of entry 85 also has to keep the English words, and a test checks exactly that.

My fix is to state the adjustment on the row, not to infer it from the text. `FloatRule` gains an election-Tuesday case and a day-after case. `ApplyFloating` maps these to a `RuleShift` that `WeekdayRuleDay` takes as a new last argument. I give that argument a default of none, so other callers probably keep building unchanged, though that still needs a look. The arithmetic sits in a switch in `WeekdayRuleDayOf`. `LastMondayOfMayBefore` currently passes an empty name, and it will pass the none shift explicitly.

I considered just adding the corrected German name as a second search string, but that keeps the fragility I want removed. A user's own floating entry, however, has nothing but its name. For that case I keep the name-taking overload as a thin wrapper over `RuleShiftOfName`, which still recognises only "Election Day". The German substring test goes away entirely. Once that is done, the language-table test requiring "Election Day" in every language's entry 85 can be dropped.

For names that change over time, I let `RowName` carry an array of eras, each with a first year and a text, listed earliest first. `NameOf` now takes the year. It starts from the first era's text and takes every later era whose first year is at or before the calendar year. Canada is "Dominion Day" from `kEarliest`, then "Canada Day" from 1982. Australia runs Queen, King from 1901, Queen from 1952, and King from 2023. `kEarliest` is INT_MIN and is currently declared below the daylight section, so I have to move it up before the tables use it.

Both `ApplyFixed` and `ApplyFloating` compute the name from the same year for entering and for removing. A removal therefore still matches what was entered for that year. The remaining renames are plain text fixes: Heilige Drei Könige, Tag der Arbeit, Mariä Himmelfahrt and the others in Germany; Natalicio, Día del Trabajo, Nochevieja and the others in Mexico; Late Summer Bank Holiday in the UK. The Mexican Valentine's name also loses its trailing blank.

The tests should pin down that Buß- und Bettag 2007 still falls on 21 November under the day-after rule, and that Election Day is 4 November 2008 and -1 in 2007. `WeekdayRuleDay` with the election shift should also give -1 in an odd year. The example expectations need the new UK, German and Mexican spellings. The US Christmas check now expects "Christmas Day". The Australian "Queen's Birthday" line leaves the floating-rule table, because that holiday's name now depends on the year. It would also be worth checking the Canadian and Australian names on either side of each era boundary, such as 1981 against 1982 and 2022 against 2023.